MDI child windows now have maximize and minimize boxes in their captions. Clicking a plain child's maximize box should maximize it inside the MDI area, with the area remembering it as the maximized child. Its restore command should put it back where it was. Today only the SEC child class handles maximize and restore this way. Other children do not.

Right now the routing of SC_MAXIMIZE and SC_RESTORE through the MDI frame lives in SECMDIChildWnd::WindowProc. That WindowProc asks the frame whether this child is the active, maximized one. If it is not and a maximize comes in, it calls MDIMaximize. If it is and a restore comes in, it calls MDIRestore. A plain CMDIChildWnd gets no such handling, so its WM_SYSCOMMAND probably goes to default processing, and the MDI area never learns which child is maximized. With caption boxes now painted and hit-tested, that gap matters for every child.

I'll move the logic into CMDIChildWnd as an OnSysCommand handler in the message map, mask the id with 0xFFF0, and drop the SEC copy. The SEC class then inherits the behaviour through its base. Maximize is always swallowed when a frame exists, even if the child is already maximized. Restore is only taken over when this child is the maximized one. Anything else goes to Default(). A test should click the maximize box and check that MDIGetActive reports the note as maximized and filling the client area. It should then send SC_RESTORE and check that the window rect matches the earlier one.